The face-aligned thin rod cell used in the neighbor-search tests is too small to do its job. Its bounding box probably does not cover far more grid cells than it holds atoms, so the grid never folds. The test should actually exercise folding for a rod lying in an axis face.

The test matrices include two thin rods. The comment above them says their bounding boxes span far more cells than there are atoms, so the grid has to fold. kDiagonalRod has a long vector of 300 along each axis. kFaceRod has a long vector of 400 along x and 250 along z, with short vectors of 4 and 2. Its bounding box is probably not much larger than the cell count the atom count calls for, so the grid likely doesn't fold and the face case goes untested. I can't confirm that from these lines alone. The exact folding threshold in the grid code still needs checking.

I'll keep the shape and make it four times longer: 1600 and 1000, same direction, same short vectors. The volume goes up by the same factor. Its bounding box grows roughly sixteenfold in the x–z plane. That clearly moves the cell into the folded regime and makes it match the comment. The test should still compare the neighbor lists against brute force, now with folding actually happening.